When a PDF's page tree lists the same page object at several places, turning one of those pages turns all of them. Other readers treat each place as a page of its own. Turning a page should change only that page. If that cannot be done, the edit should fail cleanly with nothing changed.

Right now `turnPage` loads the page and calls `FPDFPage_SetRotation`, which writes the rotation into the page object itself. If the tree's Kids point at that object from more than one place, every one of those places turns with it. Before turning, I want the page at `index` to have an object of its own. I'll add `ownPageObject(index)` to the session. It collects the object number of each page and looks for duplicates. It writes the document out and asks `PageTree::withOwnPageObject` for an update that gives this page a fresh object, then rebinds. Afterwards it reads the object numbers back: the other pages must keep their objects and this page must have a new, nonzero one. Otherwise it fails with `unsupported`, and the whole edit is undone. I'll also refuse when the written document uses a generation other than 0.

Scanning every page on each turn would be wasteful. So I'll cache the answer in `std::optional<bool> sharedPageObjects_` and reset it in `bind`. Moving pages keeps the answer, and every other change to the tree binds the document anew. This has to happen before `loadPage`, because rebinding replaces the document. Tests should check that turning a shared page leaves the pages that shared its object unturned. They should also check that a file with no shared objects is left as it is.